The test window fixture cannot cope with the new kept-games feature. Finished games would be saved into the real replay folder instead of the test's temporary one, and messages shown to the user would open a modal box that blocks the test. The fixture should isolate replays and capture those messages so tests stay self-contained and can check them.

The ShownWindow fixture builds a MainWindow from an ini file inside its temporary folder. It scripts the Yes/No prompt and the setup runner so nothing modal appears. MainWindow is gaining a ReplayStore, reached through replayStore(), and a Notice hook that by default opens a "Fendral" message box. Starting a game now goes through startRecordedGame, and leaving a game calls keepLeftGame, so games will probably be written to the store. If the fixture leaves the store's folder alone, tests probably write into whatever default location it uses. An unreplaced notice would block on exec().

So I point the store at a "replays" subfolder of the fixture's temporary folder right after construction, before show(), so nothing is recorded elsewhere. I also set a notice that appends each message to a new notices list next to questions. That mirrors how prompts are captured and lets tests assert on failures, such as a replay that cannot be shown. Tests should check that a finished or left game lands in that folder and that refusals produce the expected notice.